When the working folder has been deleted under a running process, the run should still end cleanly: report that KASOR.dat is missing, return the "no input" exit status, and open or create nothing. The last recorded platform failure should say that the folder itself is gone, not blame some later step.

A run first looks for KASOR.dat in the working folder. If that folder no longer exists, no lookup inside it can succeed. I want this case pinned down so that it gives the same message and the same status as an ordinary missing input: "Fehler: KASOR.dat nicht gefunden!" and kExitNoInput. It must also not go on to create a temporary output beside a vanished folder. I still need to check which error the platform layer records today when the relative open fails this way. The test asks that platform::error_number() ends up as platform::kNoFolder, so the folder's failure has to be the last one noted and must not be overwritten by a later attempt.

Input opening is also being separated from reading. start no longer reads the first chunk, and the byte-order-mark check moves into refill. Because of that, an opening failure like this one can no longer be confused with a read failure.

The test makes a subfolder, moves into it and removes it. That works on POSIX, but removing the current folder on Windows probably fails, so it may need a guard there. It checks stderr, the exit status and the recorded error. At the end it switches back to the fixture folder so that later tests are not left in a deleted directory. Because it uses EXPECT and not ASSERT, that restore still runs when a check fails.